The Driver Library dialog cannot be driven from the keyboard. None of its buttons (Use, Add Current Driver…, Edit…, Delete, Import…, Undo Import, Export…, Check Library, Close, and Start a New Library… on the problem row) has an access key. Someone working without a mouse has to tab through the whole table and every button to reach one action.

Each of these buttons should have its own Alt+letter shortcut, and no two controls in the dialog should share a letter. The wording and the default button should stay as they are. Other dialogs and the menus are getting the same treatment, so the library dialog should follow the same conventions.

Today `CDriverLibraryDlg` builds every button through `DialogRows::MakeButton` with plain text and no `&` marker, so Qt assigns no mnemonic. Use is the default button (the `true` argument), so Enter reaches it. Every other action needs the mouse or a long tab walk past the table. The fix is to put an `&` in each label. The hard part is choosing letters so that no two collide within the dialog.

The first letter works for most buttons: &Use, &Add Current Driver…, &Edit…, &Delete, &Import… and &Close.
- Undo Import cannot take U, which Use holds, or I, which Import holds. I give it the p: Undo Im&port.
- Export clashes with Edit on E, so it takes the x: E&xport….
- Check Library clashes with Close on C, so it takes the k: Chec&k Library.
- Start a New Library… gets &N, the letter of the word that names the action.

I keep the labels' wording and the ellipses exactly as they are, so only the underline changes. I prefer this to letting Qt pick keys automatically, because automatic keys can shift when labels change. Fixed letters keep the shortcuts stable for users and testable.

The Start a New Library button sits on the problem row, which is probably hidden when the library is fine. Its key still has to be unique, because that row can appear at the same time as all the other buttons. The labels that have buddies and any group box titles in this dialog also take part in the letter pool. I still need to check whether any of them already carries an `&` that one of my letters would collide with.

The other dialogs get the same change alongside this one: CAlignmentDlg gets &Apply and &Close, and CRecoverDlg gets &Recover, &Discard and &Later. An application-level test, `accessKeysUnique`, walks the menus and opens each dialog. For each dialog it collects the texts of visible buttons, labels with buddies and group titles, then reports any access key that two of them share. This dialog should appear in that sweep, and the test should pin down that its ten keys are distinct. It would be worth having the test exercise the problem-row state too, so that Start a New Library is visible and counted.